The central database object has grown into a catch-all. Entries, FTP accounts, master data such as pilots, and the file import are all reached through methods declared on that one class. Every caller and every test pulls in that one large interface, even when it needs only one area. Changes in one area ripple into unrelated code. We want each of these areas reached as its own part of the database object, so that code depends only on what it uses. Existing behaviour, including import, FTP download and entry storage, must stay exactly as it is.

Today the UI import test calls everything straight on the database object. It uses vantrelo().GetEintrag to fetch an entry it holds across the import, vantrelo().Eintraege().Count() to check the cache is empty afterwards, and vantrelo().SaveFtpDaten to set up a standard account and a guest account. The other test suites do the same: SaveEintrag and ImportEditId for entries, SavePilot, GetPilotById and ListPiloten for master data, and HasNewImportFiles and DoImport for import. One class therefore carries the whole surface, and its header is probably what gives every test access to all of it.

I am splitting that surface along the lines the method names already suggest. Entries() gives the entry store, FtpAccounts() the FTP account records, MasterData() the pilots, and Import() the logbook import. Each part gets its own header. I considered a thinner option: keep forwarding methods on the database object and move only the implementation. That would leave the wide interface in place, and callers would still not show what they depend on. So callers go through the accessor instead.

That means every call site changes, not just this test. In this file, GetEintrag and Eintraege() move under Entries(), and SaveFtpDaten moves under FtpAccounts(). The file now includes core/EntryStore.h, core/FtpAccounts.h and core/VantreloDB_Lib.h, because the test no longer gets those declarations through whatever it included before. The file-import, entry-storage and check-in tests need the same treatment with their own headers. The window's own code, and probably the fixtures, need a look as well.

The behaviour the tests pin down must not move. An entry the page holds must stay the same pointer with the same ID after the cache is emptied. The entry count must be zero after the menu import. The pilot and site combos must keep their selections. Pull-to-refresh with a guest account must still import what waits. A failed download must still end the run with a message. If the entry cache moves into the entry store, the held-pointer check is what proves that clearing the cache does not invalidate an entry a page still holds. The account tests prove the FTP part reads what the same store wrote, so the assertions stay as they are and only the access paths change.